The file still includes a core header that nothing in it appears to use, which adds a needless build dependency. The helper that turns a number into the value a reader gets back after six-decimal printing also parses that text with its own direct call rather than the file's shared number parser. Tidy both, so the file has only the includes it needs and reads numbers back in one consistent way, with unchanged results.

AsWritten6 prints v with "%.6f" through Append, then calls std::from_chars straight on the buffer, starting from back = v. Just below sits ParseDouble, which already wraps from_chars and also rejects empty text, text that is not fully consumed, and non-finite results. Having two ways of reading a number back is a small inconsistency, so I want AsWritten6 to go through ParseDouble. Because AsWritten6 is currently defined before ParseDouble, I move it below ParseDouble rather than adding a forward declaration. I ignore ParseDouble's return value: for any finite v the printed text is a complete decimal, so parsing succeeds and back holds the printed value. For NaN or infinity the outcome is probably the same as today, since back starts as v and from_chars writes into the same variable either way. The core/ImaBW.h include appears unused, so I drop it. Still, the build needs checking in case something in the file relied on it for declarations it pulled in indirectly.

A test should pin that AsWritten6 still equals the value parsed from the printed six-decimal text, including the case the comment mentions, -5.3911155. It should also cover simple values such as 0 and negative numbers, and check that large magnitudes still round-trip unchanged.